The constructor of the first-byte lookup filter builds its four 64-bit words in locals. It then copies them into a second scratch array and only then into the member `can`. That detour adds nothing and makes the constructor harder to read. The words should go straight into `can`, with the filter behaving exactly as it does now.

Right now `firstbytes(const stringlist&)` declares `words[4]` initialised to zero and also four scalars `w0` to `w3`. The loop over `entries` fills in the scalars. After the loop they are copied into `words`, and `std::copy(words, words + 4, can)` moves them into `can`. The array only holds values on their way through, so it is dead weight. I'd rather drop it than have the loop write into `words` directly, because the scalar registers are what the loop already uses. The comment about built-in registers suggests they are kept as scalars on purpose.

So I'll assign `can[0]` through `can[3]` from `w0` through `w3` and delete the array and the copy. `any = !entries.empty()` stays the same. If `std::copy` is probably used nowhere else, the `<algorithm>` include could go too, but that needs a look first. A test should check that `test(c)` gives the same answers for a mix of entries, including empty entries and an empty list.